The operator console reaches straight into the shared session and edits its fields: the last register answer, the last status and the configuration. Other parts of the program cannot tell when any of these change, so views that show them go stale. Long console work (key sequences, display reads, document closing) also gives the operator no sign that the program is busy. Session state should change only through one place that tells observers about it. The pointer should show busy for as long as console work runs. Button key codes with stray spaces should still press the right key.

Today `OperatorConsole::run` sets `m_running`, emits `busyChanged(true)`, runs the work and then drains `m_waiting` before clearing the flag. Nothing visible tells the operator that work is in progress. `exchangeDirect` clears `m_session.lastAnswer` and takes a `SerialFunz2::Exchange` on the link. It then has `ExchangeCommand` write straight into `m_session.lastAnswer` and assigns `m_session.lastStatus`. Other methods read `m_session.lastAnswer` and `m_session.config` as plain fields.

The session is moving to private state behind accessors. Its setters emit signals: `setConfig` emits `configChanged`, `setIdentity` emits `identityChanged`, and `setLastAnswer` is there too. Startup and the executor are being converted the same way. The console has to follow, or it will not compile against the new interface. More to the point, writes that go through a field reference skip the notification. `ExchangeCommand` cannot fill a session field through an out parameter any more. So I collect the answer in a local, let the `Exchange` guard close in its own scope, and only then call `setLastAnswer` and `setLastStatus`. Publishing after the guard is released matters. A listener reacting to the signal could probably start an exchange of its own, and it should not find the line still held by us. The answer is set before the status, the same order Startup now uses. The clearing at the top becomes `setLastAnswer(QString())`, so observers also see the reset.

For the busy indication I wrap the work and the queue drain in a scoped busy-pointer object built from the session. The scope closes before `m_running` is reset and `busyChanged(false)` is emitted, so the pointer is back to normal by the time listeners hear that the console is idle. A scoped object is better than a set-and-restore pair written by hand. Queued work may itself call `run`, which only queues when `m_running` is already set, and a scope keeps the restore in one place however the block is left. Handing it the session rather than the application directly probably lets the session decide how busy is shown. That needs a look when I write the class.

`KeyPressLine` now takes an integer, so callers stop building key lines from raw strings. `PressRegisterKey` receives the button tag as a string, so I convert it with `trimmed().toInt()`. This is where tags with surrounding spaces start to work. In `CloseDocumentOnCash` the literal "90" becomes 90. One edge case: a tag that is not a number converts to 0, and 0 is then sent as a key code. That should be checked against the tags actually in use. Leading zeros also disappear, so the line's format is now entirely `KeyPressLine`'s job.

The remaining reads change mechanically. `lastAnswer` becomes `lastAnswer()` in `showDisplayFromLastAnswer`, `RefreshRegisterDisplay`, the closing extra reads and `reprintLastReceipt`. `config` becomes `config()` in `demoReceiptTarget`. Any other code that still touches session fields directly will fail to build, which helps find what is left.

Tests should pin down four things. First, with no port open, `exchangeDirect` returns `link::NoPort` and leaves an empty last answer with that status. Second, when the exchange cannot be acquired it reports `link::LineBusy`. Third, the answer and status signals fire only after the line is free again. Fourth, `PressRegisterKey(" 90 ")` sends the same line as the key 90. For `run`, a test should check that the busy pointer is restored before `busyChanged(false)` arrives, including when queued work was added during the run.